The credits banner decodes its GIF on its own, straight from a file in a scale-specific render folder. It should take its frames from the game's shared pictures instead, so all pictures come from one place. The headless test stage also needs to supply those pictures, or its banner scenes show nothing.

Today the media factory builds the AniGif from a path made with renderedSetFor and renderedSetFolder, and the component reads and decodes that GIF itself with SDL_image. In the new design, makeAniGif takes only the Impl and the control, and the component asks the runtime's PictureSource for the animation of c.p.picture. If the runtime has no pictures source, the banner reports "no pictures" and shows no banner. So the test Stage, which starts a headless runtime, now has to own a picture source and hand it to the runtime before start. Otherwise every banner test would only log a problem.

In start() I create a Catalogue over rt().programPath("assets") and pass it through rt().setPictures. The Stage keeps it in a unique_ptr member because the runtime probably holds only a raw pointer, so the catalogue has to outlive the runtime's use of it. Tests should check that a banner scene paints frames with no problems logged. They should also check that a missing or broken asset reports its problem from the catalogue.